When the plug-in restarts a daemon that ended unasked, synchost should tell the user that the folder is served again. It does not do this reliably today. The end-to-end helper that waits for a restarted daemon also returns before synchost has said so, so tests cannot check for that message. Both should hold for every restart of the current host.

Today synchost reports "is served again" from the VERSION answer, gated on a flag set when the daemon disconnects. Connections are accepted in the order they were made, but their first lines can be read in any order. That means the VERSION from a new daemon can come before the old connection's disconnect is handled, and the report is lost. I want the report tied to the daemon connecting: the first daemon connection is the initial one, and every later one is a restart. So the server signals daemonConnected, and the host keeps a one-way m_daemonConnected flag in place of m_daemonLost.

On the test side, waitForRestartedDaemon in the header fixture checks only for a new pid, the mount and a successful stat. I am adding m_restarts, which counts the restarts already waited for on the current host and resets in launch. The wait then also requires the host output to contain "is served again" more times than that count, and it increments the count on success. Tests should cover two restarts in a row, each with its own message, and a relaunch that starts counting from zero. The doc comment and a stray line wrap in readWithProcess get tidied as well.